The owned-folder record helpers each open registry keys and call the raw Win32 set and delete functions themselves. In doing so they repeat the key-creation, handle-release and byte-size logic that product registration also carries. This duplication is easy to get subtly wrong, for example the terminating NUL or the release on failure. I want the record written and deleted through the shared registry layer, with behaviour unchanged.

Today write_owned_folder_record calls RegCreateKeyExW with KEY_ALL_ACCESS on layout.key(product::kAppKey). On failure it releases the UniqueKey, because nothing was opened, and returns false. It then calls RegSetValueExW with REG_SZ and (size + 1) * sizeof(wchar_t) bytes so that the terminating NUL is stored. delete_owned_folder_record opens the key with KEY_SET_VALUE, returns quietly if that fails, and otherwise ignores the result of RegDeleteValueW. The registration code now writes its rows through win::create_key and win::write_registry_value instead of its own variant type. The win registry module is gaining create_key and write_registry_value, the latter taking a RegistryValue. So the right move is to route both helpers through that module rather than keep a third copy.

The write becomes a single call to win::write_registry_value, passing the hive, the key path, the value name and {REG_SZ, folder}, and returning true on ERROR_SUCCESS. The delete becomes win::delete_registry_value, with the result ignored as before. I need to check several things in the win layer. The path-taking overload should create the key when it is missing, matching the old create behaviour. The REG_SZ case should still include the NUL. delete_registry_value should leave the key itself in place, as the comment here promises. A test should write a folder and read it back through read_owned_folder_record, confirm that deletion removes only the value, and confirm that deleting when the key is absent does not fail.